The gas-data tests each carry their own CSV reader and their own try/catch blocks for checking raised errors. The same boilerplate is repeated across the steam, AGA8 and meter suites, with small differences in how quoting and headers are handled. The species checks also hard-code scattered literal values from the tables instead of confirming that the compiled species, heat-capacity and combustion columns match the data files they were built from. I want these tests to check the compiled tables directly against those data files, and to use shared test helpers so that every suite parses CSVs and checks errors the same way.

Right now this test file defines a local ReadCsv. It opens QMX_DATA_DIR plus "/gas/" plus the file name, drops the first line as the header, and splits each line at commas that sit outside double quotes. The steam, AGA8 and meters tests each have their own variant of this reader. The steam one skips empty lines, quoted lines and lines starting with "kind,". The AGA8 one uses plain getline splitting with a trailing-empty fix. Error checks are hand-written try/catch blocks on qmx::Error that compare the message() and module() strings. Several of the species, Cp and viscosity tests spot-check single literals, such as kCp298 for neoC5, kMu for C1 and kCpSetA rows, and those literals duplicate what the data files already say.

I'm moving all of this onto a shared header at ../support/check.hpp. Its ReadCsv takes a path relative to the data directory and returns Rows. Here the local ReadCsv becomes a one-line wrapper that adds the "gas/" prefix. The shared reader has to keep handling quoted commas, because species.csv fields such as "ethyltrimethyl-methane, 2,2-dimethylbutane" contain them. I need to confirm the shared implementation does that before I rely on it. ExpectRaise takes a callable, the module and the message, which replaces the try/catch loops. A SCOPED_TRACE keeps the loop context that ADD_FAILURE used to print. ExpectResults and ExpectDoubles take a function and a list of argument tuples with their expected values, which compresses the GetSpecies and GasGetIdeal tables.

The bigger gain is a test that walks the data files row by row. For species.csv, I assert the row count equals kNComp. Then for each row, column 0 is the index, columns 1 to kSpeciesFields give the GetSpecies fields, and columns 8 to 12 give kFileNames, kCarbon, kHydrogen, kOmega and kMu. cp_poly.csv feeds kCpPoly from five columns starting at 2, with kCp298 in column 7. cp_sets.csv must have kNComp + 1 rows, because sulfur dioxide has an extra slot, and it supplies kCpSetA from columns 2 to 4 and kCpSetB from columns 6 to 8. combustion.csv maps onto own, o2, h2o, co2 and so2. I use exact EXPECT_EQ against std::stod, not a tolerance, so the compiled constants must be the values the file prints, parsed to the same double. Column 1 appears to be a name I stream in on failure.

With that in place, the scattered literals become redundant and I drop them: the methane US-table test, the kCp298, kMu and kOmega spot checks, the kCpSetA/B rows and the kFileNames checks. I keep only what the files cannot express. That means the mended records (the nC5 and H2S CAS numbers, the iC6 formula and name), the out-of-range GetSpecies limits, and the bar-count invariant. I fold the Ttable equals kT60F check into the table-completeness test so it is not lost. The polynomial-reproduction and atom-formula tests stay as they are. Only the HeatCapacitySets comment is reworded once its literals are gone.

There are edge cases. Exact double equality relies on the generator writing constants with enough digits. If a file rounds differently from the compiled literal, the test will rightly fail. The GetSpecies check depends on the reader preserving trailing whitespace, since a field like "CH3OH " has a trailing space. I should check that the shared ReadCsv does not trim cells. Indexing kCombustion and the Cp arrays by the file's column 0 assumes those indices are in range, which the size assertions partly guard.

The other suites change the same way. The steam reader filters rows whose first cell is "kind" with std::erase_if. AGA8 derives kGulfCoast from Gases().at(1) instead of a literal. The meters reference reader becomes a loop over the shared rows. The tests to pin down are the file-versus-table equality test and the reworked raise checks. Each raise check should still assert both the module ("GAS1") and the message "GAS1.GasGetIdeal() invalid table".